Several test classes, at least the graph data access tests and the picture import tests, each repeat the same per-test site setup by hand. They create a temporary file server directory, point TALMER_FILE_SERVER at it, build a deploy tree and site builder, and create application "A" with a "station" type of 2 and a "feeder" type of 9. They also repeat the matching teardown. The copies have already begun to differ. That setup should live in one shared place so every test starts from the same clean site and tears it down the same way.

Today tst_GraphDataAccess::init rebuilds the fixture by hand. It creates a DeployTree, clears and recreates the QTemporaryDir it owns as a member, and sets TALMER_FILE_SERVER to that path. It then resets MDBInterfaceHolder, builds a SiteBuilder on BrelMmiDataAgent::Instance(), and registers app "A" with station and feeder picture types. cleanup destroys the access object and the site builder, closes the agent, and then drops the tree. tst_PictureImport carries almost the same code, but it does not call MDBInterfaceHolder::Instance()->Reset(). That kind of drift is the reason to share it.

I want both classes to own a single TestSupport::TestSite and take everything else from it. The tree and the builder become non-owning pointers into it, set in init. The app, station and feeder names are copied from it, and server() forwards to it. I am keeping the m_tree and m_site names instead of calling m_testSite everywhere, so the test bodies stay as they are. The pointers are valid only while m_testSite is alive, so m_access still has to be reset before m_testSite in cleanup. If TestAccess or MVarenDBInterface touch the agent when they are destroyed, that order matters.

The shared fixture must keep the old order: the builder is released, then BrelMmiDataAgent is closed, then the tree is dropped. The holder reset that only the graph tests did also needs a decision. It is probably harmless to run it for every suite, but I still need to check that in TestSite. Both suites should pass unchanged, and each test should begin with an empty server directory and freshly registered types.